The notch only follows music today. The battery, default audio output and new screenshots are not reflected in it on Linux, even though the start-up code already reserves a place for those monitors. The model should own them, the application should give each one its Linux system source before start, and they should go live when the model starts.

Right now NotchModel::start() runs the shelf auto-clear, reloads the shelf, calls wireMusic(), wires the hot key and resumes focus. A comment there says the music, battery and audio monitors and the screenshot watcher get wired in that order as they join the model, but only music exists so far. I'll have the model own a BatteryMonitor, an AudioDeviceMonitor and a ScreenshotWatcher as unique_ptrs, created in the constructor next to the HotKeyManager. I'll expose them through accessors, the same way hotKey() is exposed, so AppDelegate can hand each its backend before start(): a sysfs power reader, a PulseAudio output source and an inotify screenshot query factory. I prefer this over the setter-taking-a-pointer pattern used for music because these monitors have no platform-specific class of their own. Only what feeds them differs.

In start(), a single wireSystemMonitors() call goes right after wireMusic() and before wireHotKey(), which keeps the ordering the old comment promised. I'll update the comment to match. What still needs a look is how each monitor behaves if start() runs before a source is set. To let QML read the audio device, AudioOutputDevice becomes a Q_GADGET metatype. The tests should check that the audio monitor follows a change of default sink, and that it recovers when the PulseAudio server stops and restarts. The test helper will grow pactl, stop and restart for this.